Looking up a single field from the first row of a known statement still does more work than it needs to. The connection's own path copies the whole first row with every column, searches its column names, and, when the field is missing, wraps the row in a recordset only to raise the error. Lookups like this run often, so only the one value asked for should be read. The results must stay the same: nothing when there are no rows, the field's value otherwise, and the same error when the field does not exist.

Today `FirstKnownValue` checks whether the connection is our own `sql::Connection`. If it is, it calls `sql::RunKnownText` with a row limit of 1 and gets back a whole `sql::Rowset`. It returns nullopt when that rowset has no rows. Otherwise it walks the columns, comparing names with `SameText`, and moves out the matching cell. When no column matches, or no rowset was produced, it builds a `sql::Recordset` so that `FieldValue` raises the recordset's own error. When the known-text run does not apply, it falls back to `GetAnyRecordSet`. So every call materialises all columns of the first row, and the miss path allocates a recordset just to throw.

I want the engine to step to the first row, find the column case-insensitively and hand back that single value. I will put this behind `sql::RunKnownFirstValue` in `platform/sql/first_value.h`. It fills an optional and returns whether it handled the statement, and the caller returns that optional directly. That means the new function itself has to keep three behaviours: nullopt for an empty result, a Null cell returned as a Null value rather than as "absent", and the same error text and source as `FieldValue` when the field is missing. If it declines, the `GetAnyRecordSet`/`IsEOF`/`FieldValue` fallback stays as it is. This file then no longer needs `compat.h`. Tests should compare both paths on an empty result, a Null cell, a mixed-case field name and a missing field.